A report template with very deeply nested XML, such as a million nested elements in a few megabytes, crashes the program with a stack overflow. This happens both while the template's paragraphs, text and tables are collected and while nodes are removed. Such templates should be processed, or pieces of them removed, without ending the process.

Today the collectors in the document code, collectParagraphs, collectPieces and collectTables, recurse once per nesting level. Every place that deletes a node calls pugixml's remove_child, and pugixml frees the removed node's children by recursing into them, one frame per level. A deep template therefore overflows the stack in two ways: the traversal itself, and the deletion of a subtree. I want a traversal helper in this header that walks below a root in document order, using only parent, child and sibling links and no explicit stack. A visitor returns whether to descend into a node, which covers the existing "skip mc:Fallback or w:p" logic. It has to stop when it climbs back to root and must never step past root's siblings.

For deletion I need removeTree. It peels the subtree from its leaves upward, so each remove_child call gets a childless node, then detaches the node itself. It does nothing for an empty node or for the document, which has no parent. Every remove_child call site in the rels, content-types, docx and xlsx code switches to it. A test should build a million-deep chain between two siblings, remove it, check that the neighbours remain, and check that removing a missing child is harmless.